A json-object table records the convention its rows were counted under, but nothing says which verse file they came from. We want it to name that verse file and give its SHA-256 fingerprints, both of the file and of the text that was counted. Then a table can be traced back to its source and checked against it.

Right now writeTable takes a span of ChoiceSetting as the convention and passes it through to writeJsonObject. That function writes only a "convention" line and then the rows. To add the verse file I would otherwise need more parameters threaded through writeTable, each with its own default. Instead I'll bundle the convention, the verse file name and the optional fingerprints into one TableSource and pass it by const reference, defaulting to empty. The csv, json and tsv branches ignore it, as they ignored the convention before. writeJsonObject writes a "verse_file" line only when fingerprints are present, so tables built without a verse file keep their old shape.

Callers that passed a convention span have to build a TableSource now. They probably need a look wherever the verse file is read and its fingerprints computed. The name comes from the command line, so non-UTF-8 bytes must be replaced, just as for the convention.

Tests should cover three cases. The verse_file line appears with name, sha256 and counted_sha256 between the convention and the rows. It is absent when there are no fingerprints. A non-UTF-8 file name still produces valid JSON.